The market list header still declares its JSON parsers for the sparkline, a single coin and the whole response as taking the general JSON value type. The rest of the models' parsing is moving to a separate node type for reading. The market header should match its source file and the other models, so the project builds and parses consistently.

Right now SparklineIn7D, MarketModel and MarketResponse each declare a static fromJson taking const Json&. Their definitions in the market model source are being switched to the node type, and so are the definitions and declarations of the other response models. The nested sparkline lookup through r.object also moves to a pointer to that node type. If the header keeps the old parameter type, the declarations and definitions stop matching, and the build probably breaks. So I only change the three declared parameter types. I leave the struct fields, operator== and the comments as they are. Serialisation elsewhere still returns Json from toJson, so the change is probably limited to parsing.

A test should parse a market response with a valid sparkline_in_7d object and one without it. It should also check that a malformed sparkline still makes MarketModel::fromJson fail, and that the resulting list compares equal to what is expected.